The spectral kernel (C = U diag(w) U^T) still requires a scratch matrix argument that it never writes to. Every caller has to allocate an n×n buffer for nothing. The interface should ask only for the inputs it actually uses, and callers should stop making the wasted allocation.

Right now `spectral` takes a `MatView scratch` marked `[[maybe_unused]]`. It forwards straight to `product` with U used as both operands and w applied as the rows are packed. The header even says `scratch` is not written, because U^T is packed panel by panel directly from U. The parameter is not used by the current design. Today it only costs callers an extra n×n matrix: this benchmark's `scratch(n, n)`, the other benchmark's `Matrix scratch(n)`, and a random matrix in the linalg test. I could leave it as an ignored or defaulted argument for compatibility. But it is a plain positional parameter in the middle of the list, so that would not spare anyone an edit. Dropping it outright is cleaner.

So the declaration, the definition and its comment all change. The callers change with them: both benchmarks, the equality test, and the tiny-terms lambda passed to `checkTinyTerms`. That lambda's expected signature probably has to change inside the tiny_terms helper too, which I still need to check. Other callers elsewhere in the project need a search. The tests already compare the results against ascending sums. They should keep checking that cells outside the n×n block stay untouched, as they do for matmul, now with no scratch involved.